When the session starts to end, the watchdog closes the show itself, and kills it if it does not close in time. A sign-out is not always final: another program can cancel it, and the user is then left without the show although the session goes on. I want the watchdog to leave a running show alone when the session is ending and only stop starting it again. It should also not restart the show when the show's end and the session's end arrive together. A request to stop the watchdog should still close the show as it does today.

Today one predicate, `Stopping`, covers three things: `dog.stopAsked`, `dog.sessionEnding` and `GetSystemMetrics(SM_SHUTTINGDOWN)`. `WaitTaking` returns false as soon as it is true. When `WatchRunning` then sees it, it enumerates the show's thread windows with `AskToClose`, waits `kCloseWithinMs`, and calls `TerminateProcess` if the show has not ended. A session that is merely ending is therefore handled like an explicit stop, and the show is taken down at the first sign of a sign-out. The system closes programs itself if the session really ends. If the sign-out is cancelled, the show is gone and nothing brings it back, because the outer loop in `WatchShow` refuses to start it while `Stopping` holds.

I am splitting the predicate. `WaitTaking` and `WatchRunning` will react only to `dog.stopAsked`, so closing and terminating the show stays tied to an explicit request. A new `SessionEnding` keeps the session test and is used only where the show would be started again: the loop condition, and the check after a run that logs "the session ends: … is not started again". Keeping `sessionEnding` inside the shared predicate and special-casing the close path in `WatchRunning` would not work. `WaitTaking` would still return false at once on every call and spin without waiting, so the split has to reach the wait as well.

There is a race. The show can end and the session-end message can arrive together. `WatchRunning` breaks on the handle before the window procedure has run, so `sessionEnding` may still be false when the loop decides whether to restart. Calling `TakeMessages` right after `Release(dog.show)` delivers any pending message before the check, and the show is not restarted into a dying session. I also need to look at whether `sessionEnding` is cleared when a sign-out is cancelled. If it is not, a show that ends later in a session that went on would not be restarted. `SM_SHUTTINGDOWN` alone would not cause that.

On the test side, `TearDown` and the operator-ending test both close the watchdog's handles by hand. I will fold that into one helper that terminates the watchdog, waits for it, closes both handles and resets `dog`. The helper's comment says the show goes with the watchdog, so a failed check still leaves nothing behind. A test should pin down that a stop request still closes the show and ends the watchdog with status 0. It should also check that after a session-end notice the show keeps running and is not started again once it exits. Simulating the session end probably takes sending the watchdog window the end-session messages directly.